The C++ sources are not laid out consistently. Some statements are wrapped well before the project's column width, and others run past it. Include blocks are not consistently ordered: in one test the header under test sits in the middle of the list, and in another a header is out of alphabetical order. Trailing comments are padded unevenly. I want the whole tree, application and tests alike, brought into one formatter-consistent style with no change in behaviour. That way later reviews show only real edits and not reflow noise.

Right now the dialog code hand-wraps its calls at a narrow width. The QtDialogs::message constructor call for QMessageBox spreads its icon, title, text, buttons and parent over four lines. The getExistingDirectory call in chooseFolder sits inside a multi-line lambda, and the QUrl ternary in openUrl is broken across two lines. Other files show the same pattern: ConsoleDialogs::message, tell, the QtDialogs and ScriptedDialogs declarations, and several EXPECT_EQ calls. At the same time, ScriptedDialogs::expectMessage is a single line that runs past the limit the rest of the code uses.

I want to run the project formatter over every file rather than fix the worst lines by hand, because only a mechanical pass keeps the result stable for the next edit. The formatter puts the file's own header first in tests, as with startupchecks.h. It sorts the remaining includes, which moves clicommands.h ahead of console.h. It fills lines up to the wider limit, so the message box arguments regroup onto fewer lines and the chooseFolder lambda fits on one line after RunOnMainThread. It also wraps the over-long expectMessage declaration and normalises the gap before trailing comments to two spaces.

The one thing to watch is that nothing but whitespace and include order changes. The QMessageBox arguments must keep their order, the ternaries must keep both branches, and the folder trimming loop and answer mapping must stay as they are. Moving the main header to the top of a test also checks that it compiles on its own. A test here is simply that the build succeeds and the existing dialog, console and startup tests pass unchanged. Running the formatter again should then produce no further edits.